Command-line handling for firmware components can only be exercised through a full `CBaseCmp`. It sets the component's members, switches the log to silent and prints usage all in one pass, so the option rules cannot be checked on their own. The entry point also returns bare numbers, 7 and 3, for failure and "nothing done", repeating the same values the run driver uses. I want the option decisions available and testable as plain data, independent of any component. Command-line behaviour, usage output and exit statuses must stay exactly as they are today.

Today `CBaseCmp::ParseCommandLine` walks every argument, `argv[0]` included. It does not consume the path after "/d", so that path is also tested as an option word. "/s" sets `m_silent` and silences `m_log`. The "/f", "/e" and "/g" words set `m_force`. "/h" prints usage and returns 2. "/d" sets `m_discovery`, then either prints usage and returns 0 when nothing follows, or takes the next argument as `m_outputPath`. `RunComponent` maps 0 to the parse-failure message and 7, maps 2 to 3, and otherwise calls `Run()`.

I will move the decision into a free function that takes `argc` and `argv` and returns a plain options value holding the flags, the path and an outcome (go, help or rejected). A test can then cover it without building a component or capturing stdout. A mock of the component would not help, because the loop itself is the part worth testing.

`ParseCommandLine` stays as a thin adapter. It copies the options into the members, applies `SetSilent` afterwards, and turns the outcome into `PrintUsage` plus the same 2 or 0. It still returns 1 otherwise. Early exits must keep the flags already seen: "/d" as the last word still leaves discovery set, and "/h" keeps earlier flags. The adapter now always assigns the members, where the old code left them untouched. That matches the old behaviour only if they start false and empty on a fresh component, which I should confirm. `RunComponent` switches to the shared status names the driver now uses, so the exit values stay the same.

The header's declaration of `PrintUsage` goes away, so other callers of it still need a look. Tests should pin down that `argv[0]` and the "/d" path are examined as words, that "/d" at the end is rejected, that "/h" returns immediately, and that the exit values stay unchanged.